The helpers that build the Paradox and dBASE/FoxPro test fixtures both describe their table columns under the generic name "spec". In the C++ Paradox builder, it is a local struct and array of field name, type and length. In the embedded Python script, it is the column-definition string passed to dbf.Table. The word says nothing about what the data is, and it means something different in each place. I want the column definitions named for what they are, so the fixture code reads clearly. Nothing about the generated files or the tests' behaviour should change.

Right now makeParadox declares a local struct Spec with name, type and length, fills a const array specs with eleven entries (NAME through NOTE), and derives count from sizeof specs / sizeof specs[0]. It then copies each entry into the malloc'd pxfield_t array before PX_create_file. Further down, the Python snippet that the test runs builds a string called spec. That string is a semicolon-separated column layout, with a FoxPro variant that adds NULL columns and a STAMP T column when the second argument is 'vfp'. It is handed to dbf.Table. Both names are accurate only in a loose sense. "Spec" could mean a test specification or a file-format spec as easily as a column list, and using it for two unrelated shapes in one file invites confusion.

I'll rename the C++ struct to FieldDef and the array to fieldDefs. These pair naturally with the pxfield_t entries they populate and the px_fname/px_ftype/px_flen members they feed. On the Python side, "layout" suits a single string describing the table's columns better than a field-definition name would. It also keeps the two languages from sharing an identifier that looks linked but isn't. I'm not restructuring anything, such as switching to std::vector or dropping the malloc. This is only about naming, and any structural change would widen the risk for no gain.

The C++ rename has to cover every use: the struct name, the array declaration, the sizeof expression for count, and the three member reads inside the loop. Missing the sizeof would fail to compile, so the compiler catches the rest. The Python string is a different matter. It is embedded text, so a leftover spec would only show up at runtime, either as a NameError or, if left in the fox reassignment, as the VFP table silently getting the dBASE layout. I need to change the default assignment, the fox reassignment and the dbf.Table argument together. I should also grep the rest of the file for any other spec reference inside that script.

No new test is needed. The existing fixture-driven tests are the check. They should still create customer.db with the same eleven fields, produce the dBASE and VFP tables with the same columns, and pass unchanged. A skip via exit code 77 when the dbf module is missing should stay a skip.